Windowed data sets miss changes to their tables. A write can come from anywhere, and a rollback can undo work, and the set keeps serving stale rows. Every database connection should report writes per table, count a rollback against every table, and announce a run of writes once through the event loop.

Today openDatabaseFile opens the file, checks that it can be read, turns foreign keys off and returns the connection. closeDatabase closes the handle and forgets its transaction state. Nothing watches what is written to the tables, so a data set can only learn of a change by re-querying, and that happens only when it is asked to. The counting needs to live on the connection itself and not in each data set, so that writes made by any code path are seen. That includes a bare "DELETE FROM log", which SQLite runs without reporting its rows. So I hook each connection as it is opened, with extendConnection right after the pragma. I unhook it with releaseConnection in closeDatabase, before the handle closes, so no per-connection state outlives it.

The extension module is a separate piece of work. Data sets will probably get their tracker through TableChanges::of. A test should pin down these points. The counter must rise for an insert, an update, a delete and a delete of the whole table. Table names must match regardless of case. A write to another table must not touch the counter. A rolled-back transaction must count for every table. The changed signal must not fire synchronously, and after processEvents it must fire exactly once.